The main window's visible text (the File menu and its items, the Report and Findings tab titles, the Cancel button in the working panel, and the Open and Show folder buttons beside each side file) is written out by hand in the Qt code. The save and export dialogs also keep their own copies of the same phrases, so the wording can drift between a menu item and the dialog it opens. All user-facing wording should come from one shared place, and the window should read it from there. The Load file item should read "&Load file", and the other menu texts and access keys should stay as they are.

Right now `WindowPanels` builds each caption from a `QStringLiteral` at the point of use. `createMenu` spells out "&File", "&Load file...", "&Recent files", "&Save report as...", "&Convert for import...", "&Export findings..." and "E&xit". `createControls` names the tabs "&Report" and "F&indings". `createWorkingPanel` labels the button "Cancel". `drawSideFiles` labels the per-file buttons "Open" and "Show folder". The dialogs repeat some of these phrases, such as "Save report as" and "Export findings", as separate literals. Changing a word means finding every copy, and nothing checks that the copies agree.

The fix is to make the shell's wording header the single source and have the panels pull each caption from `shell::wording`. The other side of the GUI is being moved the same way: the save dialog titles and the "only shown" export question now read their text from there. This file should follow so that a menu item and the title of the dialog it opens come from the same words. The wording is plain UTF-8 on the shell side, and `fromShell` already turns shell text into a `QString`; `drawSideFiles` uses it for `line.label`. So each call site becomes `fromShell(shell::wording::...)` and this file only gains an include of "wording.h".

I considered two alternatives. One is Qt's `tr()`, but that keeps the wording inside the Qt layer, where the shell model and its tests cannot reach it. The other is a GUI-local table of constants, but the shell already produces the summary, report and working texts, so a second home for words would repeat the problem at a smaller scale.

Not every string literal here is wording. The object names passed to `plainButton`, such as "cancelButton" and `QStringLiteral("open") + name` / `"showFolder" + name`, are identifiers used to find widgets. They must stay as they are, or the tests that look widgets up by name would break. Shortcuts (`QKeySequence::Open`, Ctrl+I) and the recent menu's tooltip setting are behaviour, not text, and stay untouched. The ampersand access keys now live inside the shared constants, so they have to be carried over exactly. The menu test checks that no two File items share a letter, and the tab mnemonics on R and I need to survive as well. The one intended visible change is the Load item dropping its ellipsis to become "&Load file", while Save report, Convert and Export keep theirs.

Some tests have to follow. The main window test's expected File menu list changes to start with "&Load file", and the view test's `harness.menuItem` lookup changes from "Load file..." to "Load file". Other checks in the view tests move in the same round, namely the report text's line endings, the progress bar's lagging value and the findings table's sort indicator. Those belong to other parts of the work rather than to the captions here.

The tests should pin three things. The File menu should show the exact ordered item list, including the separator and the mnemonics, with no duplicate access letter. Each command action should still map to its `WindowCommand`. The tabs and buttons should carry the wording text while their object names stay unchanged, so lookups such as `cancelButton()` and the side-file buttons still resolve. It is probably also worth a check that the menu and dialog titles come from the same constants, so they cannot drift apart again.